The simulated dial-up connection computes its byte counters from the whole time online multiplied by the current rates. If a test changes the send or receive rate mid-session, the counters jump or even fall. Real interface counters only grow. The simulation should apply each rate only to the time it was in force, and its counters should never decrease.

Today TSimDialUp::ByteCounts takes the whole seconds since l->OnLineSince and multiplies them by the current BytesPerSecondOut and BytesPerSecondIn. Lowering a rate makes the totals drop, and raising it counts the new rate back over the past. Truncating to whole seconds before multiplying also drops the fractional part. I'll keep running totals per connection instead: a CountedUntil tick and SentMs/ReceivedMs in bytes times 1000. Each read adds the elapsed milliseconds times the current rate, then divides by 1000 only when building TByteCounts. That way no fraction is lost between reads.

Edge cases: CountedUntil starts at 0, or lags a later OnLineSince, so I raise it to OnLineSince first. A clock that reads earlier than CountedUntil adds zero. Negative rates count as zero. The live record must now be mutable, so I need to check that Find has a non-const overload. A test should change a rate between two reads and assert that the counters only grow, each segment at its own rate. Another should check that several sub-second reads add up to the same total as one long read.